The stack routing code doesn't match the project's formatter settings. In the header, the StackRoute enumerators are packed several per line, and one trailing comment is misaligned. The dispatcher source also has out-of-place includes and hand-packed maps. Reformat both so a formatter run leaves them untouched and future diffs stay clean.

The StackRoute enum currently lists most of its routes several to a line. The comment after kBadName also sits one column off from the one after kNotFound. The dispatcher source has the same drift. The fmt include sits apart from the other angle-bracket includes. The gets and posts maps in routeStack pair two entries per line. The substr call and the std::max call in handleStacksList wrap differently from how the formatter would wrap them. The cause is probably that these lines were formatted by hand, not by the tool.

I'll apply the formatter's layout rather than tidying by eye. That means one enumerator per line, with kLifecycle keeping its comment last, and aligned trailing comments. The map entries also go one per line. This is whitespace and include order only. The enum order, its values, the map contents and the routing behaviour all stay the same, so existing routing tests should pass unchanged. No new test is needed beyond confirming that the formatter is now a no-op on both files.